The customer screen's source breaks the project's formatting conventions, as do several other view and test files. An include sits out of alphabetical order, and a few statements run past the line-length limit the rest of the code keeps to. Bring the file into line with the project formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The customer view file works, but it does not match what the formatter would produce. The search_bar header is included after the customers headers, which breaks alphabetical order within that group. Three statements are over-long: the row-button stylesheet call on m_table, the connect from the vertical scroll bar's valueChanged to place_row_buttons, and the setIndexWidget call in place_row_buttons that passes make_row_buttons(row). The product view, the multiple barcode view and a barcode test show the same two problems, unsorted includes and long lines. So this is a formatting sweep across files, probably done by running the project's formatter config rather than editing by hand.

I only move the include and re-wrap those statements, breaking at argument boundaries and aligning continuations with the open parenthesis, except the stylesheet call, which breaks after its open parenthesis with an indented continuation. The stylesheet string literal stays whole; I do not split it into concatenated pieces. No logic, arguments or comments change. The one thing to check is that reordering includes is harmless here. search_bar.h is a self-contained view header, so its position should not matter, but a build confirms that. There is no behaviour to test. The existing view tests passing unchanged, plus a formatter check in dry-run mode coming out clean, are enough to pin this down.